Two things in the annotations commands need fixing. A search over pins writes every annotation name in lower case, even though the pin lists it with its own capitals, such as "Boho Idea 0". Rows should keep the name as the pin lists it.

A keywords run probably reports success even when the service returned nothing usable for any keyword. If no keyword got an interest page, the run should fail, but its rows should still be written. If some keywords did get a page, the run should succeed. In both cases the run should say how many rows got no interest page, so the user knows how far to trust the file.

The CLI test for the boho bedroom search expects its first and last rows, "boho idea 0," and "boho idea 49,", in lower case. The search therefore writes a name that is not how the pin spells it. The saved pin answer lists names like "Open Kitchen Shelving", while the interest page reader gives "boho bedroom". So the row probably takes its name from the interest side, or lower-cases it somewhere along the way. I want a row to keep the name from the pin's list. Only a row that the extra pass fills again from the interest page takes that page's lower-case spelling. That is why row 4, "boho idea 3,", stays lower case while rows 1 and 50 read "Boho Idea 0," and "Boho Idea 49,". The collector test for search changes the same way: "Idea 0" through "Idea 6". The request counts for the zero-volume interest should not move: two search asks, its detail pass, and the one extra pass.

I could lower-case the pin names to match the interest pages and keep everything uniform. But the pin list is what the user sees on the site, and dropping its capitals loses information. The refill is the one place where the interest page really supplies the row, so only that row takes its text.

For keywords, I need to tell apart an answer that says nothing about its interest from a page that says the volume is 0. The new test builds both cases. "Quiet Corner" has a raw answer of "{}". "Loud Corner" has a single volume of 0. A row with no page shows "not-found" in its volume columns, and the keyword itself is still written lower-cased as "quiet corner". A row whose page says 0 writes "0" as a real value. Treating 0 as missing would be wrong, because a zero-volume interest is a legitimate result.

The outcome rule: when none of the rows got an interest page, the run exits 1 but still writes the CSV. When at least one row got a page, the run exits 0. Either way, the last line on stderr ends with the count, such as " 1 of 1 row got no interest page." or " 1 of 2 rows got no interest page.". The singular "row" and plural "rows" both need handling. The count has to come from the rows that actually lacked a page, not from rows with empty or zero values.

The test should pin down the exit codes for both runs, the exact ending of the last stderr line, and the row contents in each case. It should rewrite the words file between runs with truncation, so the second run reads two lines. It should also check that "loud corner" keeps its "0". I still need to look at how the run summary gathers the warning, so that this message stays the last line on stderr.